The burner, creator and launcher each carry their own copy of the same start-up sequence. Each checks DirectX with its own threshold and its own copy of the refusal text. The burner and creator also load the multiplexer library and start the skin in their own way. The disc-type chooser is also duplicated per program. The three programs should share one start-up path and one chooser, so the programs stop drifting apart.

Right now BurnerApp::InitInstance compares GetDirectXVersion() against kBurnerMinimumDirectX and shows kBurnerDirectXText. It then switches on LoadMplexLibrary() with two message boxes and calls app_skin::Start and LoadSkinResource itself. CreatorApp::PrepareProcess does the same things, and it also registers four filter libraries through its own RegisterDll. The launcher compares against `<= 79` and has the text inline. These are three spellings of one rule. I'm moving all of it into a shared creator/app_startup unit with CheckDirectX, LoadMultiplexer, RegisterFilterLibraries and StartSkin, each returning a plain pass/fail. Every app then stops at the first failure. I'm not using a single "start app" call because the launcher starts the skin differently and the burner registers no filters, so separate steps fit the three programs better.

The visible outcome has to stay the same. That means the same minimum version and message text, the same two multiplexer messages, the same filter order (system folder first, then the program folder), and the same rule that a registered library stays loaded. The constants and the burner's DiscTypeDialog and AboutDialog classes leave the headers. The burner now passes kBurnerDiscTypeIds to the shared DiscTypeDialog. Its old dialog wrote the choice straight into g_burnSettings.discType and restored it on Cancel, so I need to check that the shared dialog keeps that behaviour. Tests should cover the DirectX boundary (79 refused, 80 accepted) and that each multiplexer failure shows its own message and returns FALSE.